The TARC test archive plug-in claims to take both file and memory input, but only the file path is what the host exercises. The memory path treats `len` differently in GetArchiveInfo and in GetFile, and carries an ownership flag through every exit, including the deliberate fault path. I want the plug-in to read archives from files only and to answer a memory-source request with a plain read error. The reported member positions should stay valid for GetFile. A test double should be small and plainly correct so that failures point at the host, not at the fixture.

Today Load serves two sources. For SPI_SOURCE_MEMORY it hands back the caller's buffer with `len` as its size and sets `owned` to 0. For a file it reads from `len` to the end into a malloc'ed copy and sets `owned` to 1. GetArchiveInfo and GetFile then have to remember `owned` at every free, including the `flags & 4` branch that frees the copy just before faulting on purpose. GetArchiveInfo folds `len` into each record's position only for file input. GetFile picks a different Load call and a different starting offset per source, with `len` meaning the member position for files and, for memory, being passed to Load as the image size.

The memory form is the root of the clutter. It makes `len` mean different things in different places, and it forces the ownership bookkeeping. It also makes the file read path harder to follow than it needs to be. Nothing here needs this test plug-in to accept in-memory archives, so I drop that form. The plug-in becomes honest about what it supports. I could keep both sources and tidy the flag handling instead, but that keeps the two meanings of `len` and the conditional position arithmetic, which is exactly what makes the fixture easy to get wrong.

Load becomes file-only and takes `src`, an offset and the size out-parameter. It opens the file, finds the end, and allocates only when the end is at or past the offset, using one byte when the remainder is empty. It reads after an fseek whose result is now checked. On any failure it frees the buffer and returns NULL, and it closes the file on a single path. The callers decide the source: each checks for SPI_SOURCE_FILE and otherwise treats the result as NULL, which already maps to SPI_READ_ERROR. Every buffer is then owned, so each free, including the one before the deliberate fault, becomes unconditional.

Record positions become simply `m.at + len`. The archive starts `len` bytes into the file and GetFile reloads from offset 0, so that sum is the absolute position GetFile expects as its `len`. GetFile's comment shrinks to say just that.

Edge cases to think through. An offset past the end, or an ftell failure giving -1, fails the `end >= offset` test and yields a read error. An offset exactly at the end gives a zero-size buffer, which falls through to SPI_FORMAT_ERROR because the header check needs at least 12 bytes. A negative offset passes the size test but the fseek fails, so the buffer is freed and the call reports a read error instead of reading from the wrong place. A short read is caught by the fread comparison as before.

Any host test that drove this plug-in with a memory source needs a look, since it will now see SPI_READ_ERROR. A test should pin down four things. A memory-source GetArchiveInfo and GetFile both return the read error. A file with the archive at a non-zero offset lists members whose positions let GetFile extract the right bytes. An offset beyond the file's end reports a read error. The fault flag still faults cleanly with the copy released.